The largest grid the circuit generator accepts, 2048 x 2048 cells, is too big. Maps near that size can take too long or use too much memory to generate and export as SVG, artwork SVG or PDF. Lower the cell limit so every admitted grid finishes within seconds and about a gigabyte, and keep the boundary tests in line with it.

Circuit::kMaxCells is 1 << 22, so a 2048 x 2048 grid is valid and any bigger grid gives an empty circuit through GridSize::tooLarge. At that size the generator and the vector exports are too slow and too hungry for memory. I am halving the limit to 1 << 21 cells. That allows 2048 x 1024 or 1448 x 1448, and at that size every map the budget admits generates and exports within seconds and a gigabyte. The header comment needs updating to give the new number and the reason for it.

The gridSize boundary test still checks 2048 x 2048 as valid and 2049 x 2048 as too large, so I am moving it to 2048 x 1024 as valid and 2049 x 1024 as too large, still at scale 0.05. That pins the exact product at 2^21 and one column past it. The tests for the huge grid and the tiny scale stay tooLarge without changes. Anything else that depends on the old 2^22 figure probably needs a look as well.